In the step window, the "Сохранить результат…" button does not get the spacing the other buttons get. In some styles its caption runs right up to the button's edge, so it looks cramped next to its neighbours. It should behave and look like the window's other push buttons, with the same room around its caption, and it should stay auto-default.

Right now the TStepForm constructor treats m_saveResult on its own. It creates the button inside m_resultRow and calls setAutoDefault(true) straight away. The shared loop that handles m_yes, m_no, m_show, m_back, m_restart, m_play and m_test leaves it out. That loop also sets each button's minimum width to sizeHint().width() plus kTextPixels, so the caption has room in styles that draw up to the edge. The save button misses that step, and that is why it looks cramped. I could add a separate setMinimumWidth call beside the lone setAutoDefault, but that copies what the loop already does. The next button added would probably drift again. So I add m_saveResult to the loop's list and drop the separate setAutoDefault call.

The caption is set at construction, before the loop runs, so sizeHint already accounts for the text. If the loop body does anything past the lines I'm touching, that would now apply to this button too, so I still need to check that it suits a button in the result row. A test should check two things: the button's minimum width is at least its size hint plus kTextPixels, and autoDefault is still true.